When a text stream fills more than 1500 held bytes before any silence, the receiver shows everything held as one line, so a sentence (a GPS NMEA line, say) ends up split across two log lines. An early cut of text should end at the last line break and carry the rest into the next packet. Hex display stays as it is.

Today `showPacket` handles text the same way for every end of a packet. If the last byte is CR or LF, or `rxCount_ > EarlyCut`, or the packet is final, it converts the whole of `rxBuffer_` and sets `rxCount_` to 0. For a continuous line-oriented stream the early cut therefore falls wherever the 1500 bytes happen to end. I want a separate branch for the case that is neither final nor ended by silence but is over `EarlyCut`. That branch shows the held bytes up to and including the last CR or LF, shifts the remainder to the front of the buffer and leaves `rxCount_` as the tail length. That tail then starts the next packet, so the log reads as whole lines unless there is no break or the tail after it is longer than the cut.

The obvious alternative is to keep holding bytes until a line break turns up. That lets the buffer grow without bound. So I only look back at most `EarlyCut` bytes for a break. If the tail after the last break is longer than the cut itself, it gets split whatever I do, so I cut everything. That keeps no more than the cut held after any poll. With no break at all, everything is cut too. Hex and cuts ended by silence are unchanged.

The fuzz rig's expectation of `rxCount()` after an early end has to allow for the kept tail. Tests should cover these cases:
- 80-byte sentences fed in several chunk sizes, with every sentence shown whole and in order over two lines.
- A stream with no break.
- A stream whose only break is followed by a tail longer than the cut.
- Hex input that contains a break.